Changes to the output settings dialog are reviewed only through asserts on widget state. Nobody sees what the dialog actually looks like after edits. It would help to have an optional way, from the existing test suite, to save screenshots of the dialog in a few representative states. These are: after typical edits, the warning that appears when fast raw saving is turned on, that state after the warning, and the dialog under the chained start mode. The screenshots should be taken only when a folder is named through an environment variable, so normal runs are unaffected.

The test class for outputSettingsDialog already drives the dialog with child lookups by object name, clickGroupCheck, and readConfigValue checks against kOutput. None of that produces anything a person can look at. I want a test slot that saves PNGs via QWidget::grab() into a folder named by OSTREL2_SHOT_DIR. When that variable is empty, the slot calls QSKIP, so CI and ordinary runs just report a skip instead of writing files. I call QDir().mkpath first so a fresh folder name works. Each save is wrapped in QVERIFY so that a failed write shows up as a failure.

The awkward state is the fast-save warning. Checking checkBox_save_fast seems to open a modal box synchronously, and that would block the test. I schedule a QTimer::singleShot on the dialog before setting the checkbox. When it fires, it takes QApplication::activeModalWidget(), grabs it, and closes it. A `warned` flag records whether it ran, and I verify that flag after setChecked returns. That way a missing warning fails the test instead of silently skipping a picture. If no modal widget exists, the lambda returns early, and the verify then fails.

Before the first picture I set representative values: prefix "Run", rbMultiple, rbBinary, the file-size group checked, and 500 events per file. For the chained picture I call window->setGlobalStartMode(kChained) and build a fresh dialog. The first dialog is scoped in its own block so it is destroyed before that. I probably don't need to restore the start mode afterwards if each test gets a fresh window, but that is worth a check against how `window` is set up.